A run record's rewrite() can only name a file's new bytes through a process-wide hook, which fires only for a kel_atomic_file whose target string matches exactly. The writer should receive that call directly and pass it to its own atomic file, so the identity is reliably recorded before the rename.

Right now rewrite() takes a writer with no arguments, std::function<int()>. It relies on a static newBytesReady(void *ctx, const std::string &temp) that is registered through the atomic-file module's global before-rename object. That object fires only for a commit whose target is exactly the string it was given. The coupling is hidden: a writer that spells the path differently, or any other atomic commit in flight, probably gets it wrong, and the identity never reaches the record. kel_atomic_file is dropping that global in favour of a per-object before_rename(kel_atomic_before_rename), and the ov_xml writers now accept a before argument. So the cleaner route is to hand the call to write as a parameter, rather than keeping the global and normalising paths.

To do this, I include kel_atomic_file.h, change the write signature to take const kel_atomic_before_rename &, and drop newBytesReady. In its place goes a lambda that writes the rewritten entry's id and then rewrites the record. Every caller of rewrite() needs to be updated. A writer could still ignore the call and leave the id as "", so rewrite() probably ought to notice that. Tests should check three things. The identity is in the record before the new bytes take the name. A failing record write aborts the commit and leaves the old bytes. And write's failure also leaves the old bytes.